Two parts of the Linux XCB platform code each declare their own private struct for the common leading fields of an XInput generic event. One reads these events to track user time for window activation, the other to watch raw button presses for popovers. The layouts already differ in field count. Both should read the event header through one shared definition so they cannot drift apart.

In the window activation code, UserTimeFilter casts XCB_GE_GENERIC messages to a local XIDeviceEventStart. It checks extension against m_inputOpcode and eventType against the key, button and touch-begin constants. The popover desktop code casts to its own XIRawEvent, which has the same leading fields plus a trailing detail. It checks extension and kXIRawButtonPress. Every field these checks read sits in the common prefix, so one shared header struct serves both. I'll put it in a small new header, XInputEvent.h, as XInputEventStart, and include it in both files.

The shared struct has to match the byte layout of the old ones exactly: response type, extension, sequence, length, event type, device id and time. The popover code probably still reads detail further down. The shared struct should either carry that field at the same offset or leave it out and have that read done some other way, so I need to check the rest of that function. A test should feed a synthetic raw button press and a device key press through both filters and confirm the same opcode, type and time handling as before.